Filtering a large list of file names by tags runs on one thread, so with very many names it is slower than it needs to be. Large lists should be searched in two halves at once, and the results must match the single-threaded ones exactly, including folder hits and indexes grown piece by piece. The fuzzer should check this even for small inputs.

ApplyTagFilter is about to take a split threshold, defaulting to kFilterSplit. From that many files on, two threads each search half the names. The index gains ranged MarkHits and Narrow so each thread touches only its own range. The risk is wrong answers near the cut: a match in the search text must not count for a name outside the range. A range in a grown index can cross piece boundaries. Folder hits have to be mapped to files within each half. The fuzzer's inputs are small, though, and would never reach kFilterSplit, so as it stands it never runs the two-thread path.

I make the split a parameter rather than a hidden constant so the fuzzer can force it. For the folder-words case I compute the expected result once, then compare ApplyTagFilter at kFilterSplit, at 1, and at paths.size() / 3 + 1. A split of 1 splits even a single name. The last value puts the split threshold somewhere inside the list of names. For the grown index I check the default and split 1 against the same expected vector. The test must pin down that every split gives identical kept rows in identical order. The Qt test does the same with kFilterSplit and 1.